Today, if a message handler throws a CException*, the exception escapes AfxCallWndProc and unwinds through the system's frames that called the window procedure. That is undefined territory: it can crash the process or leave the window in a bad state. Exceptions thrown inside handlers should be caught at the window-procedure boundary. The application should get to decide what happens through an overridable CWinApp::ProcessWndProcException. By default the exception should be logged to the debugger and deleted, and the message should get a sensible result: creation fails for WM_CREATE, and WM_PAINT does not repaint forever.

AfxCallWndProc sets up a CurrentMessage record for the hWnd, message, wParam and lParam, then returns whatever pWnd->WindowProc gives back. Nothing catches anything, so a CException* thrown from any afx_msg handler reaches the frames of the system's message dispatch. C++ exceptions must not cross those frames. The fix is to wrap the call in a try that catches CException* and returns the result of a handler, so every message sent or dispatched to one of our windows is covered at a single point.

For the policy I want an application hook like CWinApp::ProcessWndProcException, but window procedures can run when no app object exists. So I route through a free AfxProcessWndProcException. It asks AfxGetApp() and calls the virtual when there is an app. Otherwise it falls back to a shared qvmfc::defaultWndProcException, which the base CWinApp implementation also calls, so the two paths cannot drift apart. The default gets the error text through GetErrorMessage into a fixed 256-wchar buffer and then deletes the exception through Delete rather than operator delete. It writes the text to OutputDebugString and returns -1 for WM_CREATE so creation fails cleanly. For WM_PAINT it validates the whole client area before returning 0, because otherwise the window keeps receiving WM_PAINT and the handler keeps throwing. Every other message returns 0.

The MSG I pass is threadState().lastSentMsg, which I expect the CurrentMessage guard keeps current. A nested message handled during the failing handler could have overwritten it, though, so I should confirm the guard restores it on scope exit. Only CException* is caught. Other exception types still propagate, and that matches the declared contract. The new function needs a declaration in the window header and the CWinApp virtual needs one in the app header.

While I'm here, the registered-message range test in findWindowEntry is written with bare 0xC000 and 0xFFFF. I'll name those AFX_REGISTERED_MESSAGE and AFX_LAST_REGISTERED_MESSAGE in the message-map header and move the match test into an isWindowEntryFor helper; behaviour stays the same. Tests should cover three cases. A handler that throws in WM_CREATE makes window creation fail. A throw in WM_PAINT leaves no pending paint. An overridden ProcessWndProcException is called and its return value is what the sender receives.